Today callers have to fill in the sound set's listener position and rotation by hand. That means negating the camera eye point and transposing the view rotation themselves, and this is easy to get wrong. The sound system should accept a camera's eye point and its view rotation directly and derive the listener from them. There is also no way to get a loaded interface sample from its file name, for example a sound named in data. Lookup by name should work with either kind of path separator and return nothing for unknown or released samples.

At present the listener test writes listenerPosition as {-100, 0, 0} and listenerRotation as the transposed matrix straight into the SoundSet. Every caller that places the listener at a camera has to know two conventions. The position is the negated eye point, and the rotation is the transpose of the world-to-eye view rotation, probably as getViewRotation returns it. I'll add a function that takes a Vector3 eye and a Matrix3 view rotation and does both steps. The transpose swaps the row-major indices: element 1 goes with 3, 2 with 6, and 5 with 7. The header then needs the Matrix3 and Vector3 includes. I'd rather not leave callers transposing inline, because that is exactly where a row/column slip would happen.

For the sample lookup, kSampleFiles already pairs each file name with a pointer to its sample slot. The search can compare normalized paths through normalizeAssetPath from the platform files, so "snd//dock.wav" and "snd\\dock.wav" both match. It returns *file.sample, which releaseSoundList resets to null. So a lookup after release returns null without any extra bookkeeping. An unknown name falls through to null.

The listener test should call the new function with eye (100, 0, 0) and the known view rows. It should check the exact position and rotation arrays and keep the existing pan and volume expectations. The lookup test should cover both separator styles and an unknown name. It should also confirm that collision2's buffer exists exactly when the wav file is present in the build's snd folder, and that lookups give null after releaseSoundList.